The language tests pick tabs by bare numbers, for example widget 0 for the General page and index 3 for the Oscilloscope page. If the tab order ever changes, these tests silently look at the wrong page. Tests should name the tab they mean, so the tab order can change safely.

In this file the language test checks the General page's accessible name through Pages()->widget(0). The fit test opens the Oscilloscope tab with setCurrentIndex(3). Both numbers only hold while the tab order stays as it is today, and nothing in the test says which page is meant. Other test files do the same with 0, 1, 5, 6 and 7. Those are moving to Tab_Index(Tab_Id::...) lookups, so this file should use the same lookup for its two page references.

I am leaving the tabText(0), tabText(1) and tabText(7) checks alone. They compare captions per position, and the tab bar order is itself what they test. The widget lookup and the setCurrentIndex call are different: they are about which page they reach. A hidden test of the mapping could sit in a shared helper, but Tab_Index on the enum is already what the other tests use.

The assertions themselves stay the same. Still, the General page's accessible name should still match c.general, and the fit loop should still run on the Oscilloscope page.